When saving the settings fails, the message still shows the Chinese labels "文件:" and "原因:" in front of the path and the reason, even when the program runs in English. The same goes for the other messages from the settings store. All of them should follow the active language, because users who do not read Chinese cannot tell what went wrong.

Today RegistryNotSaved builds its description from the StringTableText entry. It then appends QStringLiteral labels for the file and the reason, so those labels are fixed Chinese text and never pass through the translator. The store's helpers build text the same way: fault, setAsideDamaged, lockFailure and the failure texts in updateStore. I wrap each of them in QCoreApplication::translate under one "SettingsStore" context. That keeps the Chinese source text and lets the English catalogue supply "\nFile: " and "\nReason: ". I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to attach a context to. Placeholders such as %1 must survive translation. The new source strings probably still need entries in the English .ts file.

The test should check that RegistryNotSaved with the path "/s/registry.txt" and the reason "reason" gives a description containing "\nFile: /s/registry.txt\nReason: reason". It should also check, using HasChinese, that no Chinese text is left in it.